The source tree does not match what the project's formatter produces. Include lists are not in alphabetical order, and long lines wrap differently from file to file. Bring the code into line with that one formatting style. Nothing should behave differently, and later diffs should only carry real changes.

In this options page, the include list puts QGroupBox ahead of QGridLayout, which breaks the alphabetical order the rest of the list follows. The constructor's member initializer list also wraps speakSentencesBox_, rateBox_ and voiceCombo_ unevenly. The other files show the same pattern: lines are being re-wrapped to one column limit, and ternaries and argument lists are being broken at the outermost level. That points to a single formatter configuration being applied across the whole tree, not a hand edit here.

I'll let the formatter decide the layout rather than tweaking lines by hand, so that future runs leave the file alone. Here that means swapping the two includes and packing rateBox_ onto the speakSentencesBox_ line, with voiceCombo_ wrapped onto its own line. The edge case to watch is initializer order. The members must keep their declaration order so that no new -Wreorder warning appears. A test only needs to show that the build and the existing tests still pass and that running the formatter again produces no further changes.